When an author names a train file like "Valle_R 12.txt" (the line's prefix but no trailing "-"), the train name falls back to the whole stem, "Valle_R 12". It should be "R 12". Also, whenever a file name is off the naming rule, the tool should say which name it took and why, so authors aren't surprised.

Today LineNameFromFile takes the part before "_linea.txt", or else the stem. TrainNameFromFile only strips the "LINE_" prefix when the base name also ends in "-.txt" and is longer than both together; anything else, including a file that clearly carries the line's prefix, gives its stem. So "Valle_R 12.txt" yields "Valle_R 12". I'll split the prefix test out: when the base starts with "LINE_" and is longer than it but lacks "-.txt", take the stem of what follows the prefix. That also covers a file with no extension, "d/Valle_R 12". A name without the prefix keeps the old fallback.

For the explanation, I'd rather not print from these functions. Instead each takes an optional std::string* note, defaulting to null so existing callers compile unchanged. Each function clears it first and fills it only when off the rule. The line note should mention that --line-name sets another name. Tests should cover the new prefix-without-dash cases, that an on-rule name leaves a pre-filled note empty, and that each off-rule note names the chosen name.